The operator panel's session-record buttons do nothing today. Record, follow step, apply final state and the JSON and text exports are all inert, and steps reported during the event are thrown away. The operator needs to record a session's playback steps and export them. Any record writes still pending must finish before the application closes, or the exported records can be incomplete.

Right now `recordSessionStep` in the commands file has an empty body. `updateRecordSessionButton` is also empty, and the constructor calls it after loading the filler-tune settings. So nothing records or captions anything. I want one owner for the session record, built over the five panel buttons with the session, status sink, playback, lists, filler tunes and dispatcher as its dependencies. I'll attach it right after `attachCommands`. It probably sets its own button captions, which would make the separate caption call unneeded, so I drop that call and the member.

There is one ordering hazard. The filler tunes can save, and so report a step, while the window is still being built, and that may happen before the record owner exists. So `recordSessionStep` checks for null before forwarding. On close, `shutDown` waits for the record's writes after playback, the filler tunes and the library have shut down, so their final steps are persisted. A test should pin down two things: a step reported before the record exists is ignored without a crash, and `shutDown` completes the pending writes.